When the studio goes away for a moment, for example while it restarts on its port, every frame the robot logs in that window gets a "Flight error" line and is dropped for good. A studio that stops answering can also stall a put indefinitely. The robot should keep frames the studio has not yet taken, within a sensible memory limit, and send each of them once, in order, when the studio is back. Episode end, reset and shutdown should wait for those frames, so an episode never ends without its frames and never gains frames from another episode.

Today `_send_robot_data` converts the observation to a record batch and makes one `DoPut` under `_write_lock`. Any `FlightError` is printed as "Flight error: ..." and counted in `frames_failed_`, and the frame is gone. Nothing tells a studio that is briefly unavailable apart from one that rejects the frame. The client connects with no deadline, so a studio that accepts the connection and then goes silent can hold the worker for as long as the connection stays open. A studio restart therefore leaves a gap in the episode and one error line per lost frame.

I'll split conversion from delivery. A conversion error stays final, as it is now. A converted batch goes into a deque of held frames together with its approximate size, which is the binary and string column views plus a small overhead, and its episode_end flag. `_put_held_locked` then sends from the front, oldest first, until a put fails. I'll classify the gRPC codes. Cancelled, unknown, deadline, aborted, internal, unavailable and resource-exhausted style codes mean the studio might take the frame later, so the frame stays at the front and sending stops. Any other code is a refusal of that frame: it is printed, counted as failed and dropped. While the studio is away, a new frame does not trigger an immediate retry. The next try waits for a pause that starts at 100 ms and doubles up to 2 s, which keeps a logging thread from hammering a dead port. The first failure is reported once, with a note that frames are being held. When the queue drains, a single "takes frames again" line is printed.

A retry can duplicate a frame: the put may have landed even though the answer was lost. So each frame gets a `frame_id` column made of a random token per client plus a running counter. The studio's frame store can then stage each id only once per open episode, including across its own restart, by rereading the staged ids. That work sits in the studio code, which also turns a full disk into an exhausted-style error that the robot treats as "later". I add the column last, so the existing schema-order tests only gain a trailing field. The connection gets a 3 s deadline so a silent studio fails quickly and the frame is held.

Memory is bounded by bytes, at about 512 MiB. Past that limit, newer frames are lost and counted. This is said once when it starts, and the count is reported when delivery recovers. Before ending or resetting an episode, `send_held` forces tries every 500 ms for up to five minutes and checks for interrupts. If a client has never had a frame taken, it probably points at the wrong address, so its wait is cut to five seconds. When time runs out, the held frames are declared lost. `end_episode` refuses to end if they were not sent, because otherwise they would arrive in the next episode. `reset_episode` flushes first so the reset clears them. `shutdown` flushes after the workers finish, and the destructor reports anything still held. I also add a `studio_problem` probe that makes an empty put, and a `frames_held` accessor.

The header has to declare the new members, and `FlightClient::Connect` has to accept a deadline. Both of those changes still need a look.

The test starts a recorder and sends five frames. It then drops the recorder, logs ten more and expects `frames_held()` to be 10. Next it starts a recorder on the same port, calls shutdown, and checks that exactly those ten arrive. The timestamps are sorted before comparing, because workers take the lock in varying order. Each `frame_id` must end with its index, the counts must be 15 sent and 0 failed, and exactly one "Flight error" line may appear. The store test checks that a repeated id is refused, that this holds after a restart, and that a new episode accepts the id again.